Test models built from word strings cannot say that a component has a subtype, so nothing can be written to check that a skeleton model (subtype SKEL_MODEL) is told apart from a part. The test helper's word syntax should be able to give a component a subtype, so the tests can cover skeleton handling.

The model() helper splits its input on spaces. Each word goes through a regular expression that captures an optional leading +, the name, an optional *quantity, ~suppressed count and <generic. The generic group is greedy to the end of the word, so nothing can come after it. ModelComponent has a subtype field, and the placement code now treats SKEL_MODEL as a skeleton, but no test model can set that field. I'll add an optional trailing !SUBTYPE group. The name class must exclude ! so the name stops there. The generic group must change from .+ to [^!]+ so the subtype is not swallowed into the generic.

When no ! is given, captured(6) is empty, so subtype stays empty, as now. Words without ! should parse the same as before, so existing tests keep working. The doc comment example should show one, something like "LAYOUT*0!SKEL_MODEL". A test should check that such a component comes out with type text "skeleton", and that a generic followed by a subtype splits correctly.